The colour history window cannot be driven through the tool host yet. It has no way to take over the history entries while it is open, hand them back when it closes, read or change the history's maximum length or navigation position, or refresh the main window's history box with a chosen entry. Adding colours from it to the current swatch also always wipes the swatch's selection. It needs all of this so it can move to the shared host interface and be tested with the fake main form.

Today the host interface offers swatch handling, pick mode and follower registration, but nothing about the colour history. The history object itself can hand out its entries and take them back from the window. Its private mirroring always selects index 0, or -1 when there are no entries. AddToCurrentSwatch always calls ClearSelection before appending, which is wrong for a caller that wants the user's current selection in the swatch left as it is.

I'll add pure virtuals. AttachHistoryWindow moves the entries into the window's list. DetachHistoryWindow takes entries back, but only when the given list is the attached one, so a stale window closing late does not overwrite the history. There are getters and setters for the max count and the position, and ShowHistoryInBox(selected) with -1 meaning no selection. SetHistoryNavigating sets the mark that, together with suppression, makes the change handler refresh followers without recording the colour. For the swatch I'll add a defaulted keepSelection parameter rather than a second function, so existing callers keep clearing. Header-wise I need QStringList now.

The main form forwards these to FHistory; ShowInBox routes to Mirror with a selected argument whose default stays 0, so other Mirror callers keep selecting the first entry for non-empty lists. An out-of-range index falls back to -1. The fake form stores entries and the attached list. Tests should pin that detaching with a null or a different list changes nothing, that attach then detach round-trips the entries, that ShowHistoryInBox clamps bad indices to -1 and reads from the attached list when there is one, and that keepSelection really leaves the selection alone.